Settings are kept in one JSON file that users are told they may edit by hand. Today that file is read only when the program starts. An edit made while Brimble is running is never noticed. Worse, the next change made from the app writes the whole file back from memory and silently undoes the user's edit. The program should pick up outside edits while it runs and let the rest of the app react to them. Its own saves must keep whatever the file holds at that moment. A half-saved or broken file must not wipe the settings in use or be lost.

Right now `JsonFileDefaults` reads the file once in its constructor. It parses in place into a `std::string` member, and the parsed strings point into that member. If the file exists but cannot be read or is not an object, `keepUnreadableFile_` is set and the values start empty. Every `set*` call then stores into `values_` and `write()` serialises the whole document. Nothing ever looks at the disk again, so a key the user changed outside comes back with its old value as soon as anything else is set.

I want two things. First, the file should be watched so that edits arrive while the program runs. Second, before every write, the file should be re-read so the write lands on top of the current contents even if the watch has not reported yet. Polling would be cruder, and the app already runs a GLib main loop, so a GIO file monitor fits. Merging only the changed key into the file would need a second parsing path; reloading the whole document and then storing the one key is simpler. Both the watch and the write path go through one routine that reads the file and says whether the values changed.

That routine needs to know what it last saw. I'll keep an optional copy of the bytes last read or written. If the file matches it, nothing happened, and this is also what stops the program's own atomic writes from coming back as edits. A missing file resets the values to empty only if a file had been seen before. A file that exists but cannot be read, or does not parse as an object, keeps the values read before and sets `keepUnreadableFile_`, since it may be mid-save. When `clearWayForWrite` moves such a file aside, the seen bytes have to be forgotten. After a successful write they become the written bytes.

Memory is the subtle part. A reload parses into a fresh buffer and a fresh document, then swaps both in. The buffer therefore has to live behind a `unique_ptr`, so its heap storage never moves while `values_` points into it. Swapping the document also replaces the allocator. So the catch-up before a write must run before `stringValueOf` or the list building creates the new value in `values_.GetAllocator()`. Otherwise the new value would belong to the discarded document.

Two more points. Monitor events for an in-place write arrive in pieces, so I'll ignore plain `CHANGED` and attribute events and read on the later ones. The callback to the program goes through an idle source, because a change found inside a setter must not re-enter the caller. Only one idle source is pending at a time, and the destructor removes it, disconnects the handler, cancels the monitor and drops it. `Defaults` gains a `watch` override point. Whoever owns the defaults probably needs to call it and push fresh state, which still needs a look. The header comment also has to describe the new behaviour.

The tests should pin down several cases. A file replaced by rename before the watch reports must still be the base of the next write, keeping foreign keys and the edited value. A watched rename edit must be read and reported, and so must an in-place rewrite that drops a key. The program's own sets must not be reported: after an outside edit marks the point, the count should be exactly one. A broken file must neither wipe the values in use nor be lost.